While the wizard waits on a WPS run, the progress window shows only a bar. It gives no instruction on what to press and no sign of what the device reports, so people are left guessing. The window should show both beneath the bar. The screenshot set should capture that state so it can be reviewed.

The screenshot test currently renders the start menu, the wizard pages and the progress window, ending with the window laid over the wizard. Nothing shows the progress window with text under its bar. That text comes from SetStatus, which grows the window by kStatusHeight and widens it to kStatusWidth when it is narrower. It then re-centres the window and stretches the bar, the title and the background.

I'll extend the existing screenshot test instead of writing a separate one. It already has the window built and positioned. I'll feed SetStatus the real ini-driven texts, MessageText("MSG_WPS_AP_PBC") plus MessageTextWith("MSG_WPS_Status", ...), joined by a newline, so the image uses the wording users actually see. That needs the messages header.

The test should check the resulting size: kStatusWidth wide and 50 + kStatusHeight tall. 50 is the window's usual height, as the centring arithmetic in the existing overlay shot shows. It should then save the window as "progress_wps_status" before hiding it. The width check holds only if the window starts out no wider than kStatusWidth, which I should confirm.